When a page is converted but something in it is left out, the engine reports that page through the failed-page callback after counting it converted. The manager records it like any ordinary failure. It also drops the part of a failure's reason that says what a page lost. Such pages should be recorded as in the output but incomplete, so the item never reads Success, and every recorded reason should include what was lost.

Today convertPDFPageIndexFaildWithError passes only error.failureReason to currentConvertItem_->addFailedPage. The engine now has two cases. A converted page that lost content comes through this callback with KXDocuvaneErrorPageIncomplete in KXDocuvaneErrorDomain. A page that failed outright can carry what it lost in underlyingReason. The manager treats the incomplete page as a plain failure, although it is already counted converted. It also never sees the underlying reason.

I'll build the reason from failureReason, adding underlyingReason in parentheses when it is not empty. I'll pass addFailedPage a flag that is true only for that exact domain and code, so the item can tell "in the output, not whole" apart from "missing". I check the domain as well as the code so another domain's error code can't be mistaken for this one. I'll include the engine errors header for those constants. The item's addFailedPage needs the extra parameter, and its status and counting logic need a look, so incomplete pages block Success without being counted missing. Tests should cover both kinds of page, the combined reason text, and a failure with an empty underlyingReason getting no parentheses.